The Banco 756 remittance test only checks a file with a single title. Nothing confirms that a second title gets its own correctly filled detail line, or that the trailer's sequence counts every line. Extend the test so that multi-title remittances are pinned down before anyone relies on them.

The test in Banco756 now builds a cobranca with one title and checks that GerarRemessa emits header, one detail and a trailer whose sequence ends in 000003. It also checks that GerarRemessaCNAB400 produces the same lines. A single title never shows whether per-title fields come from the right title, or whether the trailer number follows the line count rather than a fixed value. So I add a second title via Titulo(segundo, "3333"). It gets a short SeuNumero and a NumeroDocumento with a CP1252 "º" in it. Its due date is at year's end, its value is 99 cents, it has no discount (empty Currency and null date), and its occurrence is toRemessaBaixar.

After regenerating, ConferirTipos should give types 0, 1, 1, 9. The field checks on line 2 pin several things. The agency/check-digit block is "33334". The occurrence code and document number are "02N 2", with the "º" turned into a space and the text padded. The date is 311226 and the zero-padded value is 0000000000099. The bank code is 756. An absent discount fills zeros rather than spaces. Line 2's sequence is 000003, and the trailer becomes 000004. The direct-writer comparison then runs against this two-title file too.